The UI test that checks the window passes the decoded search's options through spawns the command-line search tool as a child process. It does this while the window's worker threads are running. Under the thread sanitizer this produces race reports that are not real races, so the test is noisy or fails in sanitizer builds. The test should still catch a window that silently drops the exact or kana option, but it should do so without running any external process. It should also keep checking the hit and matching-mail counters for each query with the option off and on.

Today WindowPassesTheOptionsToTheSearch loads a four-mail mbox (ＦＹＩ, fyi, かな, カナ) into a child window with the decoded box checked. For each query it searches once with the option off and once on, and reads the window's hit and match counters into a small Counts struct. It then starts TARSEL_SEARCH_PROGRAM through QProcess with --decoded, --json and, when on, --exact or --kana. It parses the JSON "hits" and "matching" fields and compares them to the window. Finally it asserts that the two recorded Counts differ, so an option the window ignores would show up as identical counters.

The problem is the fork. QProcess starts a child while the window's worker threads are alive. The thread sanitizer loses the happens-before ordering across that point and reports races between the workers that are not real. The cross-check against the command line is only a reference value, and it is not worth that noise. The command-line tool's own tests presumably already fix what it answers for these options, though I'd want to confirm they cover fyi/ＦＹＩ and かな/カナ on this kind of mail.

Instead of spawning, I'll make the expected counts part of the data table. I'll add offCount and onCount columns. Folded, fyi matches both ＦＹＩ and fyi, giving 2. With --exact it matches only fyi, giving 1. For かな, off finds only かな, giving 1, and with kana folding it also finds カナ, giving 2. Each mail holds the term once, so hits and matching mails are the same number, and one column per state is enough for both counters. Because the off and on values differ in each row, the separate "seen[0] != seen[1]" assertion becomes redundant: comparing against fixed, distinct numbers already catches a dropped option. I could keep an in-process call into the search library instead, but that means linking more into the UI test and reasoning about whether it shares state with the workers. Constants are simpler and state the behaviour plainly.

With that, the QJsonDocument, QJsonObject and QProcess includes and the Counts struct in the anonymous namespace are no longer needed, and I'll remove them. The header comment should say the search counts what the options ask for, not what the controller counts. The test's comment should explain why no tarsel-search runs here, so nobody adds it back. The TARSEL_SEARCH_PROGRAM definition in the build may become unused for this test. That needs a look in the build files, but it can't be seen from here.

Edge cases: the Search helper still waits for on ? 2 : 1 results, which fits a second search replacing the first. The counters are compared as text, so the expected values are QStrings like "2", matching what QString::number produced before. The const reference `want` picks onCount or offCount per iteration. Both point at fetched locals that live for the whole test.

The test must pin down both counters for both rows and both option states. That is four comparisons per row, and the values have to differ between off and on, so that the option reaching the search is what the test actually proves.